The GDI-backed canvas on Windows cannot draw text. The canvas interface is gaining text support: setting a font, a text colour and a background mode, and writing a string at a point. The Windows backend has to implement all of it so that drawings containing text, including Japanese text, render there the same way GDI would render them, instead of failing to build or leaving the text out.

The GDI canvas header declares a final class that overrides every pure virtual on the canvas. Once the base class gets SetFont, SetTextColor, SetBackgroundMode and TextOut, this class must override them or it stops compiling. One snag: windows.h defines TextOut as a macro for TextOutA or TextOutW, which would rename my override. So I undefine it right after including windows.h. I also add the utility and vector includes for the new member.

Creating an HFONT on every SetFont call would be wasteful, because a drawing reuses a few sizes and turns. I keep a small most-recently-used list of Font/HFONT pairs. The one in use stays last, and the oldest is dropped once the list grows past its limit. That is safe because the oldest entry is never the selected one. The DC's original font is saved in oldFont_, like the bitmap, pen and brush, and the destructor selects it back first, before any cached font is freed. A test should check that switching back and forth between fonts reuses the cached handles, that overflowing the cache never frees the selected font, and that destroying the canvas releases everything cleanly.